The tagged-file reader and the files around it don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others don't. locale.h sits in the middle of the C++ standard headers. Hand-aligned trailing comments in the public header drift. I'd like the source brought into the project's standard formatting so that running the formatter produces no churn and reviews only show real changes. Behaviour and messages must stay exactly the same.

The reader in this file parses a tagged text file and hands back an array of int32 or float values. It works as it is. This is purely about layout. Several lines are longer than the roughly 100-column width used elsewhere: the budget computation in the FittedNames constructor, the kTooManyValues message constant, and the extern "C" signatures of ReadDataInt and ReadDataFloat. Small helpers such as IsSpace, IsDigit and the two Convert overloads are written with their bodies on the same line as the signature. The system header locale.h is listed among the C++ headers, between limits and the project includes, so the include order is not grouped.

The cause is simply that the code does not follow a single formatting style consistently. I want the file to match what the formatter produces under the project's style: a column limit around 100, no short functions collapsed onto one line, and C system headers in their own group ahead of the C++ standard headers. Once the file matches, later formatter runs will leave it untouched.

I'll let the formatter do the work rather than wrap lines by hand. Hand edits would fix the obvious long lines but would likely disagree with the tool on details, such as where to break a conditional expression or how far to indent continued parameters, and the next formatter run would undo them. So the broken signatures line their continuation parameters up under the first parameter. The ternary in FittedNames moves wholesale onto a continuation line. kTooManyValues breaks after the equals sign, and the literal itself stays intact. For the Japanese strings, I need to keep each literal's bytes unchanged. A literal that is split into adjacent pieces is still one string after concatenation, but I'd rather not split messages in this file at all. kTokenTooLong and the other message constants probably fit under the limit as measured by the tool, so they stay as they are.

The same pass touches neighbouring files. In the object-data reader, long message constants and calls wrap, and one highlight message literal gets split into two adjacent pieces. That is harmless because concatenation yields the same text. In the public header, trailing comments on the ObjectStruct fields and the memory and scene-setting declarations lose their hand alignment and follow the tool's alignment instead. SetVirtualScreen's parameter list is rewrapped. The tagged-file test source also gets its long initializer entries and an EXPECT_TRUE message stream wrapped. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than fix files one by one.

The edge cases are all about not changing meaning. Moving locale.h must not matter, since it only declares the locale functions that ToFloat relies on through strtof_l, and no header here depends on include order. Apart from the moved locale.h include and the split highlight literal, the only things that change are whitespace and line breaks, and string contents stay byte-identical. That matters because the tests compare reported messages.

The existing tagged-file tests already pin down what must hold: the values read per tag, the count, the absence of messages for valid syntax, the exact failure messages, and no leftover allocations. They should pass unchanged after the reformat, together with the object-data tests. Beyond that, the useful check is that a formatter run in check mode reports nothing for these files, so the layout stays settled.